The after-cast tick reports its outcome as a plain int, even though a named set of results already exists. A caller can compare it against any number, and nothing ties the fight and bite hooks to the same set of outcomes. The tick and everything that passes its result along should use one typed result, so mixing it up with other integers fails to compile.

Today this header declares an unscoped enum `AfterCastResult` with int values (`kTickGoesOn`, `kTickTimeUp`, `kTickLineBroke`, `kTickRodPulledIn`), but `AfterCastTick` still returns `int`. `FightStep` also returns `int`, and the `expireBite` and `fightTick` hooks hand back results that the tick holds in `const int` and compares with `kTickGoesOn`. So the enum is only a list of names and the types enforce nothing. I want a scoped result type that `AfterCastTick`, `FightStep` and the hooks all share. Because the hooks live on `FishingContext`, the type probably belongs in a header that the context already sees, not in this one. So I take it out of here and make `AfterCastTick` return the typed result.

Every return site and comparison then has to change: time up, line broke and goes on. The tests that check `AfterCastTick` against the line-broke and goes-on outcomes must compare against the scoped values. The player-mode constants get the same treatment at the same time (`kFishOnMode` and `kAfterCastMode` move to `mode::`, and the cast test's bare `0` becomes `mode::kNone`). `AfterCastKey` ignores the tick's result, so it needs nothing but the mode rename. I still need to check whether anything relies on the number 67 or on the other numeric values, for example when saving or logging, before I decide whether to keep them explicit. The tests should pin down that a run at full drag on light line gives the line-broke outcome and that a lightly hooked fish getting off gives the goes-on outcome.